On the video and customer lookup windows, the read-only result fields (code, genre, quantity, location, price, status, contact details) draw their text in the faded colour of disabled widgets. That is hard to read. They should stay out of the tab order but show normal, legible text.

Right now frmConVideo builds its result boxes with a local lambda that creates a QLineEdit, sets the object name and disables it. frmConClientes has its own copy of the same helper in an anonymous namespace. Disabling the field is deliberate: focus skips it and the operator cannot type into it. But Qt then paints the text with the Disabled palette's Text colour, so the values the window fills in look greyed out. I could switch to setReadOnly, but then the fields would take focus and break the keyboard flow these forms depend on. So I keep them disabled and copy the Active Text colour into the Disabled Text role of the field's own palette.

To avoid fixing this twice, I'm moving the helper into TaskWindow as a static displayField. That needs a QLineEdit forward declaration in the header and an include in the source. Both windows then call the shared helper instead of their local copies. m_txtLocal's tooltip is still set after it is created. This is a visual change, so the thing to pin down is that the fields stay disabled, keep their object names, and that the Disabled Text colour equals the Active one. A screenshot tool that captures the lookup windows after a lookup gives a check by eye.